Office settings read as numbers go wrong at the edges. A stored whole number too large for a 32-bit int, such as three billion seconds, is forced into an int instead of coming back as a plain number. Text such as "nan" passes as a number when the caller should get the default. Large values should come back intact, and NaN should count as not a number.

Today numberFrom parses the stored text with std::strtod, accepts the result if the parse consumed everything, and then decides whether it is whole by casting to std::int32_t and back. For a value like 3000000000 that cast is out of range, so the conversion is undefined and the "whole" check is not meaningful. strtod also accepts "nan" (and "inf"), so a stored "nan" would come back as a number rather than letting the caller fall back. My plan is to parse with std::from_chars, which also reports errors and leaves the end pointer, and to reject anything that is not std::isfinite. Then I classify as whole only when the value equals its std::trunc and lies within the std::numeric_limits<std::int32_t> bounds, so the cast happens only when it is defined. Anything else stays a double.

The includes change to match: charconv, cmath and limits go in and cstdlib comes out. In the test I store " 3000000000 " with surrounding spaces. Given the expected result, the text is probably already trimmed before parsing, but that needs a look. The test should expect Variant(3e9) for it. I also store "nan" and expect the fallback for a number lookup. The existing cases must still pass, including the int for 30, the 0.25 fraction and the text fallback.